When a batch run writes its JSON event stream, progress lines come only from a periodic heartbeat. A run whose areas finish quickly can go from the first progress value to 1 with almost nothing in between, so a tool watching the stream sees no steady movement. Progress should advance as areas complete, with enough values to follow the run but not one line per area.

Right now runBatchWith hands events->paced a lambda that divides done by region->count(), guarding the total with std::max(total, 1LL). That heartbeat is the only source of progress lines. events->area writes one line per finished area and carries no progress. To make progress follow the work, I'll pull that lambda out as areasDone, before the area callback, so the pacer and the area callback share it. The callback then passes areasDone() as a new argument to BatchEvents::area. It reads done at that moment, and I still need to check where done is incremented relative to this callback, since the value may lag by one area. That is harmless as long as it never goes backwards.

BatchEvents decides whether to print. It writes a progress line only when the part has risen by at least 0.01 since the last one shown. That caps the output near a hundred lines instead of one per area. The last shown value is kept in shown_, which the heartbeat's progress path also updates through progressLine. Because of that, the lock moves out of line() into progress() and area(). That keeps shown_ consistent and keeps each area line next to its progress line. projectIn runs before the lock, so no filesystem work happens inside it. The test should count progress values strictly between 0 and 1 after the one drop and expect more than 10. It should still end at exactly 1.0 with one line per event.